Appending to the log stalls whenever its in-memory part passes the resident budget. The oldest full chunks are then written to the temporary file right on the appending thread, so a slow or busy disk holds up every new line. The disk writes should happen off the appending thread, with every line still readable and no byte ever lost. A full disk must still leave the chunks in memory and be reported. Tests and callers that check how much went to the file, or whether spilling failed, need a way to wait until the pending writes are done.

Today `spill(Chunk&)` opens the backing file itself on first use, with `O_TMPFILE` or an unlinked `mkostemp` name under `$TMPDIR` or `/tmp`. It then `pwrite`s the chunk's bytes in a loop and marks the chunk spilled, updating `fileEnd_` and `spilledBytes_`, all before `addLine` returns. That is the stall: each spill is a blocking write of a full chunk on the caller's thread. I want the file handling moved into its own unit, `LogFile` in `log_file.h`, which owns the descriptor and a thread of its own. That lets the whole `File` struct and the open/pread/pwrite helpers leave this class.

The key decision is who changes a chunk's state. I don't want the file's thread touching `chunks_`, because reading here is already not thread-safe and I'd need locks on every path. So `spill` only queues a write tagged with the chunk's index and marks the chunk `writing`. The chunk keeps its bytes, `size()` and reads keep using memory, and `writingBytes_` tracks how much is in flight. I use an index rather than a pointer because `chunks_` can probably reallocate as it grows. The outcomes are taken back on the owning thread in `takeWritten`. That happens with `Take::ready` at a later chunk, with `Take::all` to wait for everything, and with `Take::halt` to drop writes not yet begun, which is probably the right fit for `clear()`. I considered copying the chunk into the write request to decouple lifetimes. But that doubles memory exactly when we are over budget, so the write reads straight from the chunk's buffer instead.

Reading from the chunk's memory on another thread puts constraints on lifetime. `file_` becomes a `unique_ptr<LogFile>` declared last, so it is destroyed first and its thread stops before the chunks go away. Move construction is fine, since the heap-held file and the chunk buffers move together. Move assignment is a problem, though: the target's old chunks would be freed while its old file might still be writing from them. Rather than write a careful assignment, I delete it and check the callers. Offsets now come from `LogFile::blockAligned(fileEnd_)`, and I pass the buffer's capacity along with the view. That is probably so the file can do aligned writes without copying. `fileEnd_` advances from the aligned start by the chunk's size.

Failure handling stays the same in spirit. If `LogFile::create()` fails, `spill` returns false and the chunk stays in memory. If a queued write fails, `takeWritten` clears `writing`, subtracts the bytes from `writingBytes_`, sets `spillFailed_` and leaves the chunk in memory. Only a successful outcome sets `fileOffset`, `fileBytes` and `spilledBytes_`. I still need to look at how `residentSealed_` and the release of the chunk's memory into `spare_` fit once an outcome arrives, so that memory is returned only after the write is done.

Because `spilledBytes()` and `spillFailed()` now lag behind the writes, I add a public `settle()` that takes every outcome. Its comment says that afterwards both accessors cover every chunk sealed so far. I also update the header comment to describe the separate write thread and the hand-back.

The tests that check `spilledBytes()` after `fill` must call `settle()` first. That covers `manyChunks`, `newestStaysInMemory`, the NUL-cut case and the `RLIMIT_FSIZE` one, where a partial spill must still end with `spillFailed()` true and the text intact. Beyond that, a test should check that text stays identical to the reference while writes are still pending, and after a `mark`/rollback or `clear()` that crosses in-flight chunks. A moved log should also still read correctly.